While a feature is being collected, the frame has no way to open positioning for its vertices. This applies to points and to lines and areas. Users need to position a feature's vertices, and for lines or areas pick the antenna setting, and the result must reach the feature. Cancelling must leave the feature untouched.

The header declares dialog ports the frame uses. The map, display and export ports, and until now the position-setting port too, answer as if cancelled. There is no port for positioning a point feature or a line/area feature in collection. I add two entry points. Each takes a copy of the vertex list and the lent CPositionSmooth, and the line/area one also takes the EntityIndexData record and returns the chosen Config_Antenna. I forward-declare EntityIndexData and CPositionSmooth so the header needs no more includes. I pass the list rather than the feature so the dialog never owns the feature. The contract has to be stated: on IDOK the list is the new one and the old list's vertices it left out are freed, and the caller swaps it in. On any other result, nothing changes. A null averager should make the dialog cancel at once, though that still needs a look in the dialog classes.

The implementation file also has to change: it gets the dialog includes and a helper that drops null entries from the dialog's result and frees the replaced vertices. Tests should check that cancel leaves the list and every vertex as they were. On OK they should check that only the dropped old vertices are freed, null entries are filtered out, and the antenna is written only on IDOK.